When the reverb's send level is steady, the send stage still runs its full per-block processing just to multiply both input channels by one fixed gain. That costs CPU on every block for no audible benefit. When the send gain is not changing, the stereo reverb should do this pre-reverb scaling more cheaply, and the output must not change.

Right now StereoReverb::process always hands the send gain to forEachGlideValue, and send_.process runs on every span, with zero passed for its other two arguments. When sendGain_ is not gliding and send_.lastGain() already stands at the target, that stage does nothing but scale each side by the gain. So I can skip it and multiply both inputs into left and right in one pass. There is a scale routine already, but calling it twice means two passes. I'll add a paired version beside the other paired routines in the vdsp arithmetic, with an AVX2 path and a scalar fallback. Each output may be its own input.

The standsAt check matters. If the stage's last gain differs from the target, it probably still has to ramp or catch up. In that case the glide path must run so that its state stays correct. One open point is that the bypass never updates send_'s own state. I need to confirm that nothing else in send_ depends on being called every block. The vdsp test should check that the paired scale matches two separate scale calls for every size, both in place and out of place.